Whenever the floating clock window is rebuilt through its reorder path, it is first hidden and then shown again, so it blinks. The location-change handler sidesteps this on its own. Every rebuild should refresh the window in place, with no blink, whichever route triggers it.

Right now LocationChangeNotification reloads the world-clock group and then calls TimeZoneFloating directly. It does this on purpose: its comment says the clocks are rebuilt where they stand, because hiding and re-showing them would blink at every edit. TalvorFloatingClockCtrl::reorderFloatingClocks does the opposite. It calls hideClocks() and then TimeZoneFloating. So only the delegate avoids the blink, and any caller of the reorder method still gets it. I would rather keep the no-blink rule in one place, inside the controller, than have each caller work around it.

I'll drop hideClocks() from reorderFloatingClocks and point the delegate at that method. That lets the rationale move from the delegate's comment into the header. The ShowFloater == 0 early return stays. TimeZoneFloating also does nothing while the feature is off, so the delegate's behaviour should not change. TimeZoneFloating already hides the window when no record has field 11 true, so the empty case is still covered without the explicit hide. I still need to look at the other callers of reorderFloatingClocks to check that none of them relied on the hide. A test should check that a location edit never hides the window part way through. It should also check that the window hides when no location is flagged, and that nothing happens while the feature is off.